The database tests only exercise the local file-backed mode. Now that a company can live on a database server instead, the same suite has to run against the server when one is configured, and it must be skipped cleanly when no server is available. Behaviour that only exists for files, such as marker files left by another process or stale markers on disk, does not apply on the server. The test for "no connection while someone is deleting the company" needs a server equivalent. Without this, the server path of opening, writing, transactions, collation and station detection goes untested.

Right now the database test fixture installs a template company file in `init` and opens it with plain `Database` objects. Every test, including the two that check for other stations, works on SQLite files and marker files next to them. A server mode exists now: `Database` can carry a `ServerConnection` and connect through QPSQL to a schema named after the path's base name. But nothing in this suite ever puts a `Database` into that mode, so none of that code runs under test. The record-lock tests are being moved onto the server in the same way, through the shared test-server helper, and this file should follow the same pattern.

The simplest approach is to keep each test body as it is and call `TestServer::use(db)` on every `Database` right after it is constructed. When the tests run in file mode, that call should probably leave the object alone, so the same code covers both modes. In `init` I add `KVINDAL_SKIP_WITHOUT_SERVER()` at the top, as the record-lock fixture does, so an unavailable server skips the suite instead of failing it. The template still gets installed through `TestFolders`; in server mode that probably loads the schema. I would rather not write a separate server test class, because duplicating the tests would let the two modes drift apart.

Some tests have no meaning on a server. `otherStationsSeeAnotherProcess` spawns an `OtherStation` child holding the marker file; on the server, another station is simply another connection, and `otherStationsSeeAnotherOpenInThisProcess` already covers that once both `mine` and `other` are put into server mode. `staleMarkerIsDeleted` writes a leftover marker file by hand; the server releases a connection's locks when the connection ends, so nothing stale can remain. Both tests get a `QSKIP` under `TestServer::requested()` with a short reason, and they keep their file-mode behaviour.

`noConnectionWithoutItsMarker` does need a server counterpart. On the server, the marker is the schema's advisory lock, keyed by `advisoryKey` of the marker file name. Another station that is deleting the company holds that lock exclusively on its own connection. So I open a separate "deleting" database with `openServerDatabase` and take `pg_try_advisory_lock` on `advisoryKey("~kv_firma.ldb")`. Then I check that opening the company fails, that the database is not left open, and that `lastError()` equals `Database::markerHeldText(m_company)`, the same text file mode gives. After `pg_advisory_unlock`, the open has to succeed. At that point a fresh `pg_try_advisory_lock` from the deleting connection must fail, because the opener now holds the marker. `otherStationsPresent(db)` must be false, since the deleting connection holds no station presence. The lock name is hardcoded and lowercase. That is fine only if it matches what the open path derives from `FIRMA.MDB`; if the lookup folds case, the test will show it. The server branch returns early so the file branch stays untouched.

`missingOrForeignFileDoesNotOpen` also gets the `use` call. On the server, a missing name should still fail to open, and the check that no file gets created still holds. I am less sure the junk-file part means anything there, but it should at least not open, so I leave it in.

The remaining tests need nothing beyond the `use` calls: `writeFailureReportsTableText`, `insertIdGuidAndHook`, the transaction rollback test and `czechOrderAndFolding`. Those are exactly the behaviours the server path has to reproduce: the error text naming the table, the ID/GUID and completion hook on insert, rollback unless committed, and Czech ordering and folding. Running them unchanged against the server checks that the two modes agree.